When the developer tools are closed, whether from the config menu or by toggling F12, the tools panel hides, but the engine's own tools window may be left behind. Closing the tools should really destroy that window and not just hide its host. The tests should catch a leftover window.

Today the tests only check that the tools host stops being visible after the close, with `IsWindowVisible(host)`. A panel that is merely hidden while the engine's tools window lives on passes that check, so a leaked window goes unnoticed. The engine creates developer tools as a pop-up. That is probably why the session helper `NthCreated` has to tell tools apart from page pop-ups by their " popup=1" and " dev-tools=1" flags. It now takes a bool, and the churn run is updated to match.

In the test, while the panel is open I find the engine window under the host with `FindDescendant(host, kEngineWindowClass)` and assert that it exists, so a later `IsWindow` check can't pass trivially. After the close I wait until `IsWindow(tools_window)` is false. I keep the visibility check as well, and I add the same check to the F12 toggle test in each round.